The JPEG loader treats every file that libjpeg gives up on as simply "corrupt", and it lets libjpeg use as much memory as a file asks for. A few kilobytes can claim a picture of enormous dimensions, and a progressive file can force huge coefficient buffers or hundreds of scans, tying up the program for minutes or gigabytes before failing. Such files should be refused early and cheaply. The user should be told the actual reason: too many scans, too much memory needed, or a file too small for the size it claims. Small damaged pictures should still display in part.

Today decodeJpeg reads the header, runs checkPictureSize on the claimed width and height, starts decompression and reads rows. The progress hook onProgress aborts once input_scan_number passes MaxScans, currently 1000. It does this through onFatalError, so the abort looks like any other libjpeg failure. A failure in startDecompress, or before the first row is decoded, goes to failCorruptPicture. A failure after some rows whitens the rest and marks the picture damaged. Nothing limits what libjpeg's memory manager allocates on its own account.

That leaves three gaps. First, checkPictureSize only bounds absolute dimensions, so a tiny file can still claim the largest size allowed. That is bad for any format, so the shared helper will gain a checkPictureClaim that also weighs the claim against the file's length. Each decoder passes its format's best compression ratio. For JPEG, Huffman coding spends at least a bit per 8×8 block per component, so with the sparsest sampling two components allow, one byte covers at most 1024 pixels. Pictures under the shared always-allowed threshold pass regardless, so a small picture cut short can still be shown in part. Second, a progressive file keeps all its coefficients in libjpeg's own arrays, outside our picture. I will cap this by setting info.mem->max_memory_to_use to 1 GB right after jpeg_create_decompress, since that is when the memory manager exists. The alternative, estimating coefficient memory from the header myself, would duplicate libjpeg's accounting and drift from it. With the cap and no backing store, libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. Third, I will lower MaxScans to 500. Real files have about ten, and libjpeg-turbo's own fuzzing refuses more than 500.

To report the reason, onProgress will set a tooManyScans flag on the decoder before it calls onFatalError. A new failJpeg will check that flag first and name the scan limit. Next it will look at the error manager's msg_code for the two memory codes and name the MB limit. Anything else stays a corrupt file. Both failure points, after startDecompress and after readRows, will go through it.

There is one subtle edge case. For a progressive file, the scan limit can trip partway through readRows, after some rows are already out. Under the current logic that would show a half-white picture flagged as damaged. That is wrong: the file is not cut short, it is being refused. So a row failure with tooManyScans set must refuse like a failure at row zero. A memory failure partway through rows is unlikely, because coefficient arrays are realised at start, so I leave that path to the damage handling.

The messages stay in Turkish, like the existing ones. Scan and memory limits are formatted from the constants, so the text follows any change to them. The same pixels-per-byte idea will be wired into the GIF, PNG-in-icon and bitmap paths elsewhere.

Tests should pin down several cases. A tiny JPEG header claiming a large size must be refused with the "file too small" message rather than the corrupt one. A truncated JPEG under the always-allowed size must still decode partially with a warning. A progressive file with more than 500 scans must fail with the scan message, even when rows were already produced. The memory message is costly to reach in a test and probably needs only a check that the error code path maps correctly.